The forbidden-move tests repeat themselves. One test builds its 32 x 32 pictures with its own shifted-tiling loop, while a separate test runs the same plain-recursion comparison over tall boards, with its own tile table and its own count of hard squares. Please fold them into one table-driven test, with each board's width, height, shift and cap in one place and the tiling done by the shared test helper. Also, every Renju answer the tests take should be checked against the quick verdict from the square's own lines, so a "forbidden" answer where those lines already say "allowed" fails.

Right now SettlesEverySquareAsThePlainRecursionDoes builds each 32 x 32 picture with a hand-written loop. Each band of rows shifts the tile by `shift` columns. It passes the picture to expectPlainAnswers with a call cap and wants more than 200 hard squares in total. A second test, SettlesEverySquareOfTallBoardsAsThePlainRecursionDoes, does the same comparison over the TALL_TILES table. It uses testing::tiledPicture, passes INT64_MAX as the cap and wants more than 300 hard squares. The two tests differ only in board size, shift and cap, and the shared tiledPicture helper cannot shift. That is why the first test carries its own copy of the tiling.

My plan is to give tiledPicture a `shift` argument that defaults to 0. It keeps the existing formula, `(x + y / tile.size() * shift) % row.size()`, and switches to size_t indices so the arithmetic matches the old loop. With the default, every existing caller gets the same picture as before. That covers the search test's 23 x 32 board and the poll test. I can then give the tiling struct `width`, `height` and a `std::vector<std::string_view>` tile, and list the tall boards beside the 32 x 32 ones. The hard-square threshold becomes more than 500, the sum of the two old thresholds. The one-off checks of (26,29) and (6,1) stay tied to the first tiling through `&t == tilings`.

The third tall tile is used twice, for 16 x 30 and 32 x 27. The poll test also uses it. I keep it as a named constant, COLUMNS_OF_PAIRS, and write the other two tall tiles inline in the table. I drop the 23 x 32 board of the first tall tile. It uses the same tile as the 9 x 31 board, and the search test already builds that picture, with three white stones added. The other boards still put down the long chains of temporary stones, and the comment in the merged test keeps saying so. I need to confirm that the hard squares still clear 500 without it. If they don't, the board goes back in.

I also want forbiddenAt to check its answer against allowedByItsLines(board, s), the quick verdict from the square's own lines. If that shortcut says allowed, the full isForbidden must not say forbidden. I check only that direction. The shortcut is meant to be conservative, so a square it fails to clear can go either way and is not a fault. The check sits next to the existing snapshot comparison, so it runs for every square of every board and for the random boards further down. It names the square with squareName on failure. It does not change the returned answer, so the existing expectations keep their meaning.

The test helpers need some tidying too. boardFromPicture currently builds a separate Position through positionFromPicture. I can fold that helper into recordFromPicture and have boardFromPicture fill the threat board from the record's position. That leaves one parser of pictures. The search test's time-out case then builds its board once, up front. For each budget it asserts that the move is legal, and for the already-spent budget that it took fewer nodes than the unlimited run.

What the tests should pin down is unchanged. Every square of every tiling must agree with the plain recursion within its cap. The tall boards must still be followed to the end. The poll test must still see polls for some 2,000 stones at (11,23) of the 16 x 30 board. On top of that, no forbidden answer may appear where the square's own lines already allow the move.